The endurance commands' help prints a "Test seams (environment)" block about CORVALANE_TEST_POWER_SUPPLY_ROOT and CORVALANE_TEST_REPORT_INTERVAL. Those are internal testing hooks, not something users should rely on, so the help should stop listing them. Separately, the background thread that runs the test has no name. In a debugger or process listing it cannot be told apart from the program's other worker threads. It should carry a recognisable name.

Right now start_endurance_command sets start.usage_more to kEnduranceTestSeamsHelp before calling start_command. That puts the test-seam environment variables into the user-facing usage text. I'll drop both the constant and the assignment. The platform::Seams object is still created and handed over through start.seams, so the seams themselves presumably keep working and only the help text changes. I still need to check that usage_more defaults to empty when left unset. I also need to check that no test compares the help output against the old block.

In run_until_end, the runner is a bare std::thread. The rest of the project is moving to platform::start_thread for the event loop, the result writer, the HTTP transport, the server gate and the operation queue. I'll switch this runner over too, naming it "test run" and keeping the same lambda, so that every thread shows up under a readable name.

Elsewhere, callers catch std::system_error from start_thread where a failed start has to be turned into an error. Here, a plain std::thread constructor can already throw that same exception, so not adding a catch leaves the failure behaviour as it was.

A test should check that the endurance usage no longer mentions the CORVALANE_TEST_* variables. It should also check that a run still completes and joins normally.